The JSON output of the mosaic and group-permutation commands builds a full object tree for every set in a collection before anything is printed. Each entry carries its label, pitch classes, optional comment and two hexachord objects. For large collections this costs a lot of memory and time, and the hexachord descriptions are rebuilt from the catalogue over and over. The set-collection JSON should be produced more cheaply, ideally written straight out as text. The output must stay exactly as it is now: the same fields, the same order, and null for a missing hexachord.

Today setCollectionJson returns a JsonObject array. For each set it takes labelledSetJson(i, set), erases "comment" when comments are not wanted, and attaches a "hexachords" array. That array is built by calling hexachordJson on the two rows from hexachordRowsOf. hexachordJson looks up the catalogue and builds a fresh object with "name" and "set" every time, or returns null for a negative row. Callers such as the mosaic and permutation JSON commands then put the tree into a larger object and serialise it with jsonReport. The permutations command does this three times over, once each for bichords, trichords and tetrachords. So the cost is the whole tree held in memory and repeated hexachord construction.

I'll mirror what the score report now does: append text directly. The new appendSetCollectionJson(std::string& out, …) writes the array into the caller's buffer. The label is "Set" plus the index, the set comes from appendJsonNumbers, and the comment from appendJsonString, added only when it is wanted. The hexachord values are serialised once into a static vector indexed by row, with a literal "null" for row < 0. I use texts.at so that a row out of range throws instead of reading past the end. I could keep returning a JsonObject and only cache the hexachords, but that leaves the tree in memory, which is the main cost.

The risk is drifting from the old output. I am assuming labelledSetJson's field order is label, set, comment, and that its label text is "Set" followed by the index. Both assumptions need checking against that function and against jsonText's formatting of numbers and strings. Callers must change to open their own object, append members with jsonMembers, and close it with "}\n". Tests should compare the whole output of a mosaic and a permutation run, with and without comments, including a set whose hexachord row is negative.